A Family Tree Maker reader is being added alongside the existing readers, but the shared generator of genealogy test files can only produce DBF/FPT tables, Tindlewick file sets and Tindlewick SQLite databases. There is no way to build Family Tree Maker files for unit tests, benchmarks or fuzzing seeds, so the new reader cannot be tested against controlled input. We need the generator to produce such files from code: individuals, facts, places, families and children, plus deliberately incomplete files. The new format should then get the same test coverage the others have.

The generator header today writes only DBF tables with memo files, the Tindlewick sets built from them, and Tindlewick SQLite databases. Its helpers are things like putLE32/putLE16 and TindleCode. A Family Tree Maker file is an OLE2 compound file, and the data lives in streams inside it. I need two layers: something that packs named streams into a compound file, and a builder that lays out the IND.DB and AUX.DB record structures the reader walks.

For the container I'll use libgsf's MSOLE outfile writing into a memory output rather than writing the FAT, directory and mini-stream by hand. This is test tooling, and a hand-written OLE writer would be a second thing to debug. libgsf decides placement itself: streams under 4,096 bytes go to the mini-stream and larger ones to regular sectors. So a test can reach both paths simply by choosing how much data to generate. gsf_init must run exactly once, and tests may run in parallel, so I'll guard it with std::call_once. The memory sink's bytes have to be copied into a QByteArray before the sink is unreferenced.

The builder, FtmFile, keeps IND.DB as 128-byte records and AUX.DB as 64-byte records, each starting with an empty record 0 so that 0 can mean "none". Variable data goes into chains: 50 bytes per AUX record at offset 8, the next record number in dword 0, and the total length in the first record's dword 4. Text is UTF-16LE, written one QChar at a time. A name keeps its first 19 characters inline at offset 86, and any remainder goes into a chain pointed to from offset 24. Sex sits above bit 5 of the word at 76. Birth and death dates and places go straight into the IND record. Numbered facts 1 to 13 are spread over the AUX holders reached through dwords 28, 32 and 124, which are created on first use, and their second dates go into a linked record. Facts 12 and 13 need a further link at offset 4 of the A4 record. Dates are packed as the year in the upper half and month, day and kind below; there is also a year-span form.

Families need care. F1 carries the spouses, up to four children, the F2 link, a chain of any further children, the status and the kind byte 's' at 59. Further family facts go through an F3 record whose number is split between a word at 56 in F2 and a word at 57 in F1. The word at 57 touches bytes 57 and 58 only, but I'll rewrite 's' after it anyway so the kind can't be lost. The lists of further facts use 6-byte (code, chain) entries with two padding bytes before entries 0, 8, 16 and so on, and each fact is a 17-byte record.

Edge cases: an empty datum or empty place must produce no chain at all, so the field reads 0. The WithInd and WithAux switches let a test drop either stream, while GENERAL.DB is always present, so the reader's handling of missing streams can be tested. Beyond this header, the reader has to be registered in GenReaders, and the test and fuzz targets probably need libgsf added to their link. That still needs checking in the build files.

The tests should pin down names longer than 19 characters, chains longer than 50 bytes, families with more than four children, facts 12 and 13, the two-byte padding in fact lists past the eighth entry, a family with an F3 record, streams large enough to leave the mini-stream, and files missing IND.DB or AUX.DB.